Each paragraph object costs more memory than it needs, which adds up in documents with many paragraphs. Most paragraphs have no tab stops of their own, and their index, id and insertion hint never need 64 bits. Paragraphs should shrink while the accessors behave as before.

Today a paragraph keeps its absoluteIndex, its id from FTUtilities::getNewID() and the compose-lines hint as 64-bit values. Its own tab stops sit in a full vector even though that vector is empty for most paragraphs. I want to store the three numbers in 32 bits. Every write then has to go through Numeric::clampToInt32, so an out-of-range value is clamped and does not silently wrap. That covers initialise for the id, and setAbsoluteIndex and setComposeLinesHint in the header. getId and getAbsoluteIndex keep returning int64_t, so callers need no change. I still need to check that getNewID never hands out values at or past 2^31.

For the tab stops, I am replacing the vector with a small wrapper that holds a unique_ptr to the list. It reads like the list through a conversion operator, begin/end, size and empty. It allocates only on edit(), push_back or when a non-empty list is assigned, and it drops the heap when an empty list is assigned or the list is cleared. Reading a paragraph that has no stops has to return a real empty list. That list is a function-local static defined in this file. Copies must be deep, because the members are no longer shared vectors. Tests should check that a copy is independent and that assigning an empty list frees the storage. They should also check that comparing against a plain vector works and that values are clamped at both 32-bit bounds. Every place that mutates the tab stops still needs a look, to make sure it goes through edit().